The Enchant checker asks the spelling library about a word and then refines the verdict itself. The command-line tool and the other front end get their word answers a different way. All front ends should give one word the same verdict and suggestions, so that the Enchant plugin never disagrees with the command-line tool.

Right now `Checker::Ask` in the Enchant plugin calls `engine_.Check` and then `policy_.Refine` by hand. The command-line checker does the same by hand, and it also skips accepted words. Another front end already goes through `host::Speller::Check`. So there are several copies of "ask the engine, then refine," and they can drift apart, for example on accepted words or on whatever Speller adds later. I'll give the Enchant `Checker` its own `host::Speller` member. I'll build it from `engine_` and `policy_` with no accepted-word list, since Enchant keeps the user's own words itself. Then `Ask` only calls `speller_.Check`.

Members are initialized in the order they are declared. `speller_` takes `engine_` and `policy_` by reference, so it has to be declared after both. I'm putting it right after `policy_`. Malformed UTF-8 still returns an empty misspelled answer, and suggestions that aren't valid UTF-16 are still dropped. A test should check that Enchant's verdict and suggestions for a word match the command-line tool's, including words the policy refines.